Opening a cover archive from outside the application doesn't work reliably. When a .vrz path is handed to the main window (for example on the command line, or from a second instance) before the editor has finished loading, the request is lost. A cover file dragged onto the window is accepted as a drop but never opened. Both should open the archive in the editor: an early request once the editor is ready, a later one right away. A dropped path that doesn't exist should be ignored quietly, with no error dialog.

The main frame already decides whether a drag is acceptable. It takes a file list as a copy only when the path ends in .vrz in any case, and it rejects other extensions or a bare "vrz" name. What happens after acceptance, or when `execute` is called with a path, is where I need to look. My guess is that `execute` passes the path straight to the editor, and the editor may not exist or may not have loaded its state yet before `start` runs. So a request made right after construction is either dropped or overwritten when the editor finishes loading. The drop event probably has no handler that turns the URL into an open call.

The fix I want is to have the frame remember a pending path when the editor isn't ready, and to open it after the editor's load completes. When the editor is ready, it opens the path immediately. One alternative is to create the editor eagerly in the constructor and open synchronously. That would skip whatever startup sequence `start` drives, and stored settings applied during load could then clobber the opened document. Deferring until after load keeps that ordering. For drops, I'll route the local file path through the same open path instead of writing a separate loader, so both entry points behave the same.

Edge cases: a dropped path that doesn't exist must not produce a dialog and must leave `currentFile` empty. The check should happen before handing the path to the loader, or the loader's error reporting has to be suppressed for this case, which I still need to confirm. Several early requests before load are possible; keeping the last one seems reasonable. An early request must also not trigger any dialog, such as an unsaved-changes prompt on the fresh document.

For the tests, I'll write a real archive with `SaveAsFile` on a `CoverFileContext` whose `CoverDocument.Text` is the label, and make sure the working folder exists first. The first test calls `execute` before `start` and checks that afterwards the editor's `Text` and `currentFile` match the archive and that no dialogs were shown. The second calls `execute` after `start` and checks that it opens at once. A third sends a real `QDropEvent` carrying the URL: first with a missing file, expecting no dialog and an empty current file, then with a saved cover, expecting its text to load.